The test double that plays the person at the screen handles message boxes, file dialogs, modal dialogs and the clipboard, but not printing. So tests cannot drive the Print command, and a test that reaches it would show a real print dialog. Tests need to script the print dialog's answer and check what would have been printed.

Today ScriptedUi registers itself only through SetUiServices in its constructor and clears that in its destructor. There is a separate print service interface with a printXml call that takes the XML and a document name and returns a PrintResult. So I make ScriptedUi implement that interface as well and register it with SetPrintService in the same two places. I follow the pattern the class already uses for file dialogs: a queue of answers set up by expectPrint. I do not use a callback like expectModal, because a print dialog has no widgets the test could work.

printXml always records the job (xml and name) in a list, whatever the answer, so a command-coverage test can compare print counts before and after a command. When nothing is queued it fails the test and returns Cancelled, so the command behaves as if the user backed out. verify() reports leftover print expectations and clears the queue, like it does for modals. Tests should pin down that a printed job carries the document's XML and that an unexpected print fails.